The watertight mesher gives each lobe far more triangles than its shape needs. The marching-cube fans leave many tiny and sliver triangles, and that makes the meshes heavy to store and render. By default I want much leaner lobes that stay faithful to the surface. They must stay closed, manifold and consistently oriented, with the same topology. Every vertex must remain one of the surface crossings the mesher already found, and no triangle may drift noticeably off the isosurface. It must still be possible to ask for the full, unreduced mesh.

Today the mesher polygonizes each grid cube into a fan from its first crossing point and orients each triangle with the forward gradient at its apex. The result is a dense mesh: roughly one fan per crossed cube, with many near-degenerate triangles where crossings fall close to cube corners. That density comes from the grid, not from the surface, so the way to make lobes leaner is to simplify after meshing. Coarsening the grid would drop thin features and could change topology.

I plan to add a separate editing layer for a lobe, LobeEdits, that only does edge collapses and edge flips. A collapse merges one end into the other, so no new position is ever made, and every surviving vertex is still an exact crossing on the surface. I prefer this to quadric-style decimation, which places new vertices off the isosurface and would break the guarantee that vertices lie on it. Each edit is checked before it is made. The link condition must hold: the two ends share no neighbours except the two corners opposite their edge. A collapse is refused when the two ends together touch fewer than 7 triangles, which covers the tetrahedron case. Each changed triangle must both avoid becoming a sliver below the minimum area and face the same way as the normals at its corners. Edits run in passes, and every vertex an edit touches is locked for the rest of that pass, so each edit sees its neighbourhood as the pass found it. That probably matters for keeping the output the same across thread counts, which an existing test already checks. Dead triangles are compacted away at the end. The sweep control gains a lean switch that is on by default, so callers can still turn it off to get the full mesh.

The test should compare the lean and full meshes of the same field and box, for each lobe sign, and skip a lobe that is empty. It pins down four things. The lean triangle count must be at most 0.4 of the full count. The Euler characteristic must be unchanged. Every lean vertex must appear exactly, compared as double triples in a std::set, among the full mesh's positions. Every triangle's centroid must stay within 0.2 grid spacings of the surface, measured as the first-order distance |(|value| − threshold)| / |gradient| multiplied by the scale.

I will run it on two opposite-signed blobs, so both lobes are covered. A torus checks that genus-one topology survives, and a wave field adds a less regular surface. The test also needs std::set, and I am sorting its includes while I am in that file.